The gallery program test is flaky. After a drag spins the carousel, the test insists that the resting picture differs from the starting one. Depending on frame timing, the carousel can stop where it looks the same as the start, and the test then fails. The test should still check that a drag spins the carousel, and should pass reliably whatever the timing.

Today the test releases the drag at 0.73, 0.6. It waits until carouselDifference from the resting picture exceeds 3, which proves the carousel moved. It then waits for it to settle with restsIn, saves the spun shot, and asserts that carouselDifference(rest, spun) is greater than 3. That final assertion is the fragile part. The carousel has eight icon slots that look alike, so where it stops depends on frame times, and it can land on a position that is nearly identical to the first. When that happens the difference drops below the threshold even though the carousel did spin.

I will drop the final comparison and rely on the waitFor check that already catches the motion. I will also add a comment explaining why the resting position is not compared. I could loosen the threshold or compare against several slot offsets, but that ties the test to the icon layout and still depends on timing. The test should keep asserting that the carousel comes to rest, keep saving the spun screenshot, and keep checking that Escape leads to the exit picture.